The footer bar source does not match the project's formatting style. In the constructor, the modelReset handler crams two statements onto a single line. In the cell's context menu, the list of summary kinds and the per-action connect are wrapped differently from how the formatter lays them out. Related files have the same drift. Bring the file into line with the formatter's output without changing behaviour, so later diffs stay clean and reviewable.

FooterBar's constructor sets up a 50 ms single-shot timer and connects several model signals to scheduleRefresh. On modelReset it runs a lambda that calls rebuild() and then scheduleRefresh(), and both calls sit on one line. That is the only multi-statement lambda there, and the formatter wants its body split across lines. In createCell, the context menu loops over the SummaryKind values None through Average. Its wrapping breaks before Max and puts the triggered lambda in a braced block spanning three lines. The formatter prefers a longer line that breaks before Average, and keeps the single-statement lambda on one line after a break following `this`.

The other files changing alongside this one show the same style being applied. Short case labels collapse onto one line, function signatures are rejoined up to a wider column limit, and INSTANTIATE_TEST_SUITE_P calls are realigned. So the fix is simply to reformat this file the same way, not hand-tune it differently. Touching logic here would muddy a pure style change.

Nothing about behaviour moves. The order of rebuild before scheduleRefresh stays the same, and the kinds offered in the menu and their order stay the same. Each action still calls setSummary with m_model->fieldOfColumn(logical) and the chosen kind, and the menu still opens at label->mapToGlobal(at). No test needs to change. The existing suites should build and pass unchanged, and a formatter check run over the file should then report no differences.